Nothing stops two listening runs of the same agent from running at once. When that happens, both register the instrumentation, every indication is delivered to Orvex twice, and with the file store both runs write the journal and ack files, each with its own offsets. An agent should have exactly one listening run at a time, whichever queue store it uses. A second run should refuse to start and say why.

Today `CListeningHost::Start` builds the journal from `QueueFolder(agentName)` and the name `agentName + "Queue"`. That name exists only inline in that one call, and no run checks for another run. I want a per-agent lock file that the entry point takes before anything registers or touches the journal, and holds until the process ends. A natural place for it is next to the journal, as "<agent>Queue.lock" in the queue folder. The lock has to be taken with either store, memory or file, because duplicate delivery happens even without a journal. So I can't tie it to `UsesFileStore` or to `OperationJournal` opening.

To keep the lock and journal names from drifting apart, I'm pulling the shared name into a small helper in the anonymous namespace. Both the journal construction and a new static `LockPath` will use it. The header comment on `QueueFolder` needs a touch-up so it no longer claims to give the name as well. The caller exits with status 1 and a message on stderr when the lock is held. A test should check that `LockPath` matches the journal's folder and base name, and that a second take of the lock fails.